The window skin is being brought into the program. It draws with GDI+ pens, brushes, fonts, font families, string formats and graphics objects. Today only GDI+ images and bitmaps have owning wrappers here. Every other skin object would need a manual delete on each exit path, so a missed delete on an early return leaks it.

This header now wraps GDI+ images and bitmaps in UniqueHandle, freed through DisposePlusImage. The skin arrives with this work. It is registered as a program-wide object through CreateGlobals and DestroyGlobals, and it binds OnMainWindowCreated and OpenSoftwarePage. It probably creates pens, solid brushes, fonts, font families, string formats and graphics objects, and it needs each of them released exactly once. The flat API already has a matching delete function for each type, so I can pass GdipDeletePen, GdipDeleteBrush, GdipDeleteFont, GdipDeleteFontFamily, GdipDeleteStringFormat and GdipDeleteGraphics straight in as the deleter. No wrapper function is needed, unlike DisposePlusImage.

One thing to check: GdipDeleteBrush takes a GpBrush*, but the handle type here is GpSolidFill*. I need to confirm that UniqueHandle accepts a deleter whose parameter is a base type, or that the GDI+ headers make the conversion work, or else add a small wrapper. GDI+ deleters return a GpStatus and are not marked noexcept, so UniqueHandle must accept that signature too. A test should create each kind of object, let it go out of scope, and check that the delete runs once and that moving a handle does not delete twice.